The program does not remember which order files were last saved or opened, so users have to browse for them again every session. We want a recent-orders list kept in settings.ini, newest first, that survives restarts and holds up to ten files.

Right now the Settings class reads and writes the general values: the picture folder, the updates URL, the euro rate, the database path and the customer details in userinfo.ini. Nothing in it remembers order files. I'll add a [RecentOrders] section with keys File1 to File10, bounded by a kRecentOrderCount constant. Each key holds one path in Windows-1251, like the other strings in these files. Reading walks every key and skips the empty ones, so a hand-edited file with gaps still gives a compact list in newest-first order.

For storing, I could write each key on its own as the list changes. I'll hand the whole list to WriteStrings in one call instead, and empty every key past the end of the list, so a shorter list leaves no stale entries behind. The store keeps only the first ten, but callers still need to move reopened files to the front; that part belongs in the UI code. A test should pin down three things. A round trip keeps the order. A shorter store clears the keys that followed. Gaps in the file are skipped on read.